Entries saved as rich text are not rich at all. Opening a rich-text file shows its raw bytes as plain text, and saving writes only the plain characters as UTF-8, so fonts, styles and pasted pictures are lost on the next open. The box should read and write real RTF, keep pasted pictures in a form that can be written into the file, and still open a file that is not RTF as plain text. Searching a long entry also feels sluggish, especially when stepping through many matches. It should stay quick, including right after an edit.

Today `LoadFile` decodes the bytes with `DecodePlainText` for both file types, and `SaveFile` writes `toPlainText().toUtf8()` in both branches. The rich-text path is a placeholder. A pasted picture becomes a document resource under a made-up `pasted-picture-N` URL. Nothing can turn that resource back into file bytes, so even a real writer would have nothing to save for it. I want loading and saving to go through a proper RTF reader and writer. Pasted images should go through a helper that stores them as encoded PNG, so a writer can resolve an image format back to its bytes and pixel size. With that in place, `m_pastedPictures` has no use left.

Loading needs a fallback. A file tagged as rich text that does not actually start as RTF should open as its text, the way a rich edit control treats it. So I check the bytes first and use the plain-text path unless they look like RTF. Saving collapses to a single write whose payload depends on the type.

Find currently calls `QTextDocument::find` from `from` and rejects a match whose end passes `to`. `find` has to scan the document each time, so Next over thousands of matches in a long entry repeats that work at every step. Instead I keep the document's raw text cached. `toRawText` keeps one character per document position, with paragraph and object separators included, so an index from `indexOf` is directly a cursor position. I search it case-insensitively, which matches `find`'s default, and then build the selection myself. The cache is dropped on `contentsChange` whenever anything is removed or added. The header members have to be mutable, because `SearchableText` is const.

Edge cases need a look. If the document object is ever replaced, the connection made in the constructor would point at the old one. `setPlainText` and `RtfReader::Read` probably both emit `contentsChange`, but I should confirm it. A search string containing a paragraph separator could now match across blocks, which `find` would not do. Tests should check that a pasted image resolves to PNG bytes with its 8×6 size. A benchmark should time Find right after a one-character edit, when the cache is cold, and again on unchanged text. While there, I'll place the benchmark's needles with an explicit counter, because counting 'N' in the text is fragile.